Choosing Delete Event or Delete Task from an event's context menu raises a confirmation alert. The helper app is not brought to the front first, so the alert can appear behind whatever app the user is working in. The app should come forward, even over other apps, before the alert shows.

Today `confirmAndDelete` builds the warning alert and hands it to `alerts.runModal` without touching the application. A menu-bar helper is often not the active app, so its alert can sit unseen behind another app. I want it to call `activate(true)` on the application just before `runModal`. The menu item's closure must capture `context.application` alongside `alerts`, and `confirmAndDelete` has to take the application as a parameter. Other callers of `confirmAndDelete` still need a look. I pass `true` because the user has probably just clicked from the menu bar while another app was frontmost, and a polite activation would not bring the alert forward in that case.

To test the order, the fake application needs an `onActivate` callback that fires inside `activate` with the flag. In the delete test, that callback logs the flag and the pending alert count. The test then pins the log to exactly "activate:ignoring|alerts 0". It also checks that the app is active and that nothing is deleted before the answer. Then it clears the log so the existing checks on the buttons stay unchanged.